Today a register can only be an SQLite file: creating one always makes a new file with the five tables. Users who keep the register on a PostgreSQL server, named by "postgresql:" followed by connection text, need a way to create its tables in an existing database. The same refusal to overwrite should hold, and a failure should leave nothing behind. After rows are copied in with explicit keys, the server's key sequences must also be moved past those keys.

Right now the header offers only schemaSql, which reads schema.sql from the resources, and createDatabase(path). That function refuses an existing file and leaves no file after a failure. Connection can now open a server register, so creation has to branch on Connection::namesServer. For a server register I open the connection and check whether any register table already exists. If one does, I refuse. Otherwise I run a separate PostgreSQL schema inside a Transaction, so a failure leaves no tables behind. I keep the dialects as two resources rather than rewriting one script at run time. The table list becomes registerTables, ordered with catalogues before the rows that reference them, so both the existence check and the sequence fix can reuse it.

Copying rows with explicit ide values leaves the serial sequences behind. So setKeySequences calls setval with max(ide)+1 on each table, and does nothing on SQLite. The test helpers must run against both engines. Tests should pin down three things: refusal when a server database already holds the tables, creation leaving no tables when it fails, and the next insert after copying getting a key above the copied ones.